When a title is turned into a file name, a title that starts with a dot becomes a hidden file, and a title of ".." names the folder above. Such names should lose their leading dots so the saved file stays visible and inside the chosen folder.

Today SanitiseFileName walks the text, drops the forbidden characters and every control character, and returns what is left. Nothing looks at where dots sit, so ".hidden" comes out unchanged and hides the file from file lists, and ".." comes out as "..", which names the parent folder. Removing "/" and the other characters can also expose a dot at the front, as with "/..Revenge". So the trimming has to run on the cleaned result, after the loop, and not on the raw title. I count the dots at the start of the result and return the rest. I leave dots elsewhere alone, so a trailing dot as in "Mr. Smith Goes to Washington." is kept. A leading space also counts as a first character, so " .Blank first" keeps its dot. StaysInFolder probably still needs a look, to see how it handles the empty name that ".." now becomes.

The header comment for SanitiseFileName should say that leading dots go and why. The test should cover a single dot (".hidden"), a name made only of dots (".." becomes empty), dots that appear only after a slash is removed ("/..Revenge"), several dots before words ("...And Justice for All"), dots in the middle and at the end that must stay, and a dot behind a leading space that must also stay.